The link statistics should count a URL as unique once in each tag type it was found in, for example an image that is also linked by an anchor. The reports' tag groups and the tests' from-scratch recount of the link table must agree with that rule. Otherwise the tests that guard against counters drifting cannot cover the tag counts.

Today each drift check builds an empty CLinkStats with EmptyRecount and folds every node into it with AddNodeToRecount. The fold is a free function over a bare CLinkStats, so it cannot know which tags a URL has already been counted under. It can judge uniqueness only from the node itself. The per-tag unique rule needs memory across nodes, a set of tags per URL, and that has nowhere to live in a plain stats struct. Stuffing it into CLinkStats would pollute the real type, so I am wrapping the recount in a small CStatsRecount object. It is built from the stats it mirrors, Add takes a node, and Stats() hands back the result.

Every caller has to switch over: this table test, the engine fixture, the interop and site-check tests, and the general-view test. The general-view test keeps a const reference to Stats() so its later asserts read unchanged. The recount must still equal the table's stats after scripted operations. New tests should pin down a URL found under both an image tag and an anchor. It must count as unique in each of the two tags. The report's tag-group headers must match the statistics. Tag and protocol counts must also be the same whatever the number of connections.